The grid can set a check box's state only silently, through SetCheckBoxState, or toggle it as the user does. Programmatic state changes, including checking or unchecking a whole column at once, should fire the check-box change event, but only for boxes whose state really changed. Handlers then stay in sync without receiving spurious notifications.

Right now SetCheckBoxState writes the state without firing DoCheckBoxChange, and ToggleCheckBox always flips the box and fires the event. Nothing sets a definite state and still notifies. So I am adding ChangeCheckBoxState, which takes a display row. It maps the row through store().RealRowIndex to fetch the cell's check texts, writes through a shared cell-change helper that reports both "applied" and "changed", and fires the event only when the state actually changed. It returns whether a box was there at all. On top of that, CheckAll and UnCheckAll both go through one private setAllCheckBoxes, which loops from FixedRows to RowCount. When columns are hidden it also invalidates the column's display rect via DisplColIndex. A small static BoolToCheckBoxState is a convenience for callers.

Edge cases are data boxes whose text is neither the checked nor the unchecked text (that should count as a change when checking), and rows without a box, which must return false and stay silent. The tests should pin down the exact rows reported for CheckAll and UnCheckAll, that no event fires when the state is unchanged, and that SetCheckBoxState still never fires.